The unsigned number readers should take decimal digits only, yet a leading plus sign ("+1", "+0", or a lone "+") can still slip through them. A halfmove clock written "+1" should be a bad field, not a counter. The signed reader should keep accepting a plus, as in "+9".

The unsigned readers, toUbyte, toUint and toUlong, already refuse "-1" and even "-0", so some sign check exists. It probably only looks for a minus, or leans on a strtoul-style routine that skips a leading sign. That lets a plus through, and a lone "+" might even come back as zero. The clean rule is that the first character must be a digit. Adding a plus to the list of refused signs would still leave the underlying routine free to skip other things I have not thought of. toLong stays as it is. Reading "+9" as 9 is ordinary signed syntax, and the FEN move number written "+12" is expected to read as 12.

The test loops over "+1", "+0" and "+" for all three unsigned readers, each expecting ConversionError and streaming the input so a failure names it. It also pins toLong("+9") to 9. The FEN reader's treatment of a "+1" halfmove clock as a bad field relies on this, so I'll check that it goes through these readers.